When pressling-cli rewrites a zip archive, an entry whose timestamp falls inside a local daylight-saving gap comes out with a shifted time. Entry times should survive unchanged whatever the user's time zone is, so that output archives are faithful and reproducible.

In main, after CatchInterrupts, the program goes straight to cli::Collect, and the process runs in whatever TZ the user has. Libzip converts an entry's DOS date/time fields into a time_t and back, and both conversions use the local time zone. A wall-clock time that falls in a skipped daylight-saving hour does not exist locally, so it comes back an hour off. In UTC there are no gaps, so every time makes the round trip intact. Because the program never displays times, I can set TZ to "UTC0" and call tzset early, before any archive work, without changing anything users see. That is simpler than converting the fields myself around libzip. I need cstdlib for setenv and ctime for tzset.

A test should build an archive with an entry dated in a DST gap, run the CLI under a zone that has such a gap, and check that the entry's date_time is unchanged. The archive tests already take a date_time per entry, which probably covers this.